Every encode call builds a fresh Python int object for each token id in the list it returns. Large outputs allocate many small ints, which costs time and memory even though a tokenizer's ids come from a fixed vocabulary. Ids returned by one tokenizer should reuse int objects that the tokenizer owns and keeps for its lifetime, without changing the values callers see.

Right now the encode methods (encode, encode_ordinary, encode_bytes, encode_with_special, encode_with_offsets) all hand their IdVec to ids_to_list, and it probably makes a new int for every element. The vocabulary size is known once the tokenizer is built, so I can have the PyTokenizer own a table sized by tok->n_vocab(). A per-tokenizer table has a clear lifetime and is freed with the object. I construct it in tok_new next to SpecialIndex, using a unique_ptr so a failed tp_alloc leaks nothing, and only release it into the struct after allocation succeeds. tok_dealloc deletes it along with index and tok. The table holds references to ints, which are not containers and cannot form a cycle, so tok_traverse can still visit only the type. I update its comment to explain this.

Things to check: ids equal to or larger than n_vocab, for example specials that might sit outside the range. The table's list function probably has to handle those without indexing past its end. Python's own cache of small ints makes some ids identical already, so that part needs no special case. In encode_with_offsets the local variable named id_list would hide the new helper, so I rename it. Tests should check that returned values are unchanged, that equal ids in separate calls are the same object, and that ids at or past n_vocab still come out correct.